When the SMTP settings ask for STARTTLS but the server does not offer it, nothing currently confirms what the client does. It must not quietly carry on over a plain connection, sending the login and the message unencrypted. It should stop with a clear error that names STARTTLS, the error text must never include the configured password, and no mail should reach the server. This needs to be pinned down by a test against the local mail sink so the behaviour cannot slip later. The existing delivery tests should keep their current timing.

The delivery tests run the real client against a local sink that writes accepted mail into a maildir. `waitForDelivery` polls the sink's new/ directory until a message with the given subject header turns up, with a fixed 10s `QDeadlineTimer`. That suits the success cases. For a refusal I need the opposite check, that nothing arrived, and waiting the full ten seconds to prove an absence would only slow the suite. The sink serves no STARTTLS, so it is already the right peer for this case. Whether the client now raises an error when STARTTLS is requested and not advertised still needs a look in the client code. If it does not, the client has to change as well.

I give `waitForDelivery` a timeout parameter defaulting to 10s, so every existing caller behaves as before. The new test passes 0s. The loop is a do/while, so one scan of new/ still happens. If the client stops before sending any data, which is what the test demands, the mail can only be there already or never. An amended comment line states that an empty result means nothing came. A separate "assert absent" helper would duplicate the directory scan for no gain.

The test sets `SmtpSecurity::StartTls` with a user and a distinctive password, plus short connect and transfer timeouts. It uses a subject made unique with a UUID so leftovers from other runs cannot match. `send` must throw `KestError`, and `QFAIL` reaches the case where it returns. The message must mention STARTTLS, compared case-insensitively, and must not contain the password. Finally no message with that subject may be in new/. I register the slot next to `deliversToSink`.